The service can end up ignoring an operator's edit to the config file for good. It waits to apply a file edit until the saves have caught up with the live configuration, and it measures that by generation. A commit that changes nothing, such as a change whose answer the control interface's time limit took, sends nothing to save. Afterwards the saves never look caught up, so every later edit stays waiting on a save that will never happen. An edit read after such a no-op commit should be applied, with nothing left waiting.

Today `ConfigOwnSaves` keeps a `saves_done_through_` generation. The constructor seeds it from `read_versioned`. The reloader reads the live generation before each save and calls `record_saves_done_through` only if the live value still equals `next`. The watcher then asks `saves_done_through(live_generation)` before it applies an edit. The trouble is a commit through `write_if_unchanged` whose mutation returns false. It sends no value to the reloader, so no save pass runs for it. If that commit moves the live generation on, which I expect it does, nothing ever records that generation. The watcher then keeps reporting that it is awaiting a save, and every edit is held back from then on.

Generations track commits, but what matters is whether the live value still has a save pending. So I'll keep the value saved last in `last_saved_`, seeded from the snapshot the file was loaded from. The question becomes `saves_caught_up_with(live)`, which is simply `live == last_saved_`. The reloader records `record_save_ended(next)` after every save, whether or not it reached the disk. It no longer needs the `in_step` check. If a newer change is already live, `next` differs from the live value, so the saves still count as behind until that newer change's own pass. A no-op commit leaves the live value equal to the last save, so nothing waits. One edge case needs a look: the live value might return to the last-saved value while an intermediate save is still queued. Value equality treats that as caught up. The file then holds the same value, so I think that is acceptable, but the watcher's callers still need a check. The constructor becomes a plain `snapshot()`, and `<tuple>` goes. The header comments describing the tracked state also need rewriting.

The old generation test gets replaced. The new test builds from `with_poll(1)`, checks it is caught up with that value and not with `with_poll(2)`, then checks the reverse after `record_save_ended(with_poll(2))`. A watcher test does a no-op `write_if_unchanged` and then writes an edit with poll 44. It should pin down three things: the edit is logged as edited, the live config reaches 44, and `kAwaitingSave` never appears.